When a result (an output box or a computed figure) changes while it has the keyboard focus, a screen reader user should hear it again, its name and its new value. Today that does not work with Orca. We try to convey the change by putting the name and value into the focused result's description, but Orca does not speak it. Blind users who tab to a result and then change an input never learn the new figure. The behaviour must stay unchanged when no assistive technology is running.

Right now AssistiveStops connects each OutputBox's textChanged and each TPBLabel's captionChanged to announceIfFocused with the new text. If accessibility is active and the result has focus, it saves the widget's own accessible description in m_descriptions. It then overwrites the description with spokenResultChange(name, value). An event filter on every stop waits for FocusOut and puts the saved description back. The idea was that a screen reader speaks the focused object's description when it changes. With Orca it stays silent. Qt's AT-SPI bridge sends the object in the change signal where Orca expects the new text. A changed name would run into the same problem, so rewriting either text property is a dead end.

The cleaner signal is a value change. A result's value is the number it shows, and the tests now expect its value interface to report that number, e.g. 126.8 for EditLoss. A screen reader treats a value change on the focused object as a reason to say it again, name and new value. So announceIfFocused only needs the widget. It queries the accessible interface, and if the result has no valueInterface it does nothing. Otherwise it sends a QAccessibleValueChangeEvent with currentValue() through QAccessible::updateAccessibility. The m_active and hasFocus guards stay, so nothing is announced without an assistive technology or for an unfocused result. The slot connections drop the string argument.

A lot goes with the description approach: the saved-description hash, the event filter and its installation, and the QEvent and accessible_names includes. The header comment should say why a value change is used, and that it relies on results exposing a numeric value. Tests should pin down that each result's value is the number it shows, negative and unit-suffixed figures included. Inputs, captions and hyperlinks should have no value interface at all. Orca's actual speech can only be checked against a real screen reader.